The doors view frames its row of doors badly in some cases. Labels of the measuring tape can end up cut off or under the light border the overlay lays over the view's edges. This happens at some panel sizes, and also with a decimal comma in the height label, as in the Spanish locale. When the tape is off, the view still keeps room for labels it does not draw, so the doors look smaller than they need to. The view should fit exactly what is drawn and keep all of it clear of the faded edge, at any panel size and locale.

Today marcasFilaPuertas always returns marks for the door corners and for the tape labels, so the framing stays the same whether the tape is on or off. Every mark carries a fixed kMargen of 10 pixels, meant to keep things off the overlay's lightened border. That border is a share of the view (the test's own description puts it at 9/256 each way), not a fixed pixel count. So 10 pixels is too much on a small panel and too little on a large one. There is a second flaw in the height label's mark. It reserves the text width plus 3 to the left and `alto` above, but nothing below. A comma in a locale number such as 249,5 hangs below the baseline and can be clipped.

I will add a `conCotas` flag and return the label marks only when the tape is on. The doors then use the whole view when the tape is off. This means the doors move when the tape is switched, so the header comment that promises otherwise has to change. I will strip kMargen from every mark and leave only what is really drawn. For the corners that is the one-pixel outline. For the width label it is its text width and 2 plus ascent and descent below its point. For the height label it is its width plus 3 to the left, with the descent added below. Keeping clear of the proportional border probably belongs where the view turns marks into a frame, and I still need to check that code and update every caller to pass the tape state.

The existing tape test computes its probe pixels once, outside the loop over the tape state. It has to compute them for each state, because the layout now depends on the tape. The inside-the-view test should cover several panel sizes, including tall narrow ones, and both the C and Spanish locales. It should include a height with a fraction, so the comma is exercised, and check that every glyph is drawn whole and nothing enters the border.